The parameterized cases in the partition-type hidden-bit test (table_forms_type_bit) show up in gtest output as bare numeric indices, for example Types/table_forms_type_bit.ReadsRealTypeAndWritesTheStoredFormBack/3. From a failure line you cannot tell which type byte broke without counting through the value list. Each case should get a readable name that says the stored type byte, the type that is read, and the hidden state.

At the moment the INSTANTIATE_TEST_SUITE_P for table_forms_type_bit passes only the testing::Values list of type_bit_case entries, so gtest names the cases 0 to 5. Other parameterized suites are getting name generators too, the locale and CHS ones for example. I'll give this suite a named free function, type_bit_name, that builds the name from the case itself: the stored byte and the read_type byte, each as two-digit uppercase hex, and then a word for the state. HIDDEN_BY_TYPE maps to "hidden", HIDDEN_VISIBLE to "visible", and anything else to "other". That gives names like "stored17_reads07_hidden".

I'm formatting with snprintf into a small buffer because %02X is the simplest way to get hex. std::to_string would print decimal, and 0x17 would become the less useful "23". The buffer is 48 bytes, which is far more than the longest possible name. That means <cstdio> has to be included.

Gtest only accepts names made of alphanumerics and underscores, and they must be unique. These names meet both rules: every stored byte in the current list is distinct, and hex digits are valid characters.

The test logic itself stays the same. What matters to check is that the suite still registers without gtest complaining about invalid or duplicate names.